Sending queued packets can go wrong on a bad v7pkt row. If a row's name is too long to become a local file once ".pkt" is added, the step can end for every row after it. A row's siteno can also name a server folder outside v7/. Such rows should be refused one by one, reported, and left queued.

Today SendPackets checks each row's name only with NameFault. That catches control characters and names that reach out of the working folder. It does not check that name plus ".pkt", the file the row becomes here, fits within NAME_MAX. It also never checks siteno, even though the destination folder is built from "site" plus TwoDigits(siteNo). A siteno that does not make a plain folder name could lead the upload somewhere other than the intended v7/ folder. I'll run FileNameFault on name + ".pkt", so the limit applies to the real file name. I'll run NameFault on the folder name, and use its fault only if that passes. A failure sets a fault that goes through the existing StepFailed path: the row is skipped and stays queued. The message shows siteno through PrintableName.

TestReplay builds the same file from the row, so it needs the same ".pkt" check. The receive paths get FileNameFault as well. Tests should cover a name whose ".pkt" form is exactly NAME_MAX bytes, which passes, and one byte longer, which is refused while later rows still go out. They should also cover a siteno whose folder name NameFault refuses.